Hexadecimal digit parsing is written out by hand in several places: the \uXXXX escape reader, the URL parser's IPv4, IPv6 and percent-decoding code, and the no-proxy IP parser. Each copy can drift from the others. The code should use one shared hex-digit helper so all of them read digits the same way.

This file has its own file-local `hex_digit` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. `escape_unit` uses it to read the four digits after "\u". The URL code has an `is_hex`/`hex_value` pair, and the no-proxy parser spells out the ranges inline. I am putting a single constexpr `hex_digit_value(int)` into the ascii header, with the same contract as `hex_digit`. That lets me delete the local copy here, include "text/ascii.h", and call the shared helper. Taking `int` keeps the URL callers, which pass unsigned-char values, working without casts. A plain `char` from `text[i]` converts fine too, since a negative or high byte just falls through to -1.

The behaviour of `escape_unit` should not change. The bounds check on `kEscapeSize` and the early return on a non-digit stay as they are. A test should check mixed-case escapes such as "\uAbCd" and reject "\u12G4" and a truncated escape.